While watching a storm, a check whose nearest strike lies beyond the radius is treated as if the distance were unknown. So when the storm then comes within the radius (from 40.5 km to 20.2 km, say), the watch does not report that it is closer. The all-clear should also come only after a check that sees no strikes where it looks, and at once with --clear-after 0. The watch should keep every distance the service gives, so that its approach and all-clear events follow the real storm.

Today a worker's check_text builds the town's run_report, turns it into its JSON document with report_document and document_text, and parses that text back with parse_object. check_of then reads strikes, nearest_km and direction out of the "lightning" object. show_check does the same from answer.document. The trip through the document is lossy. When the newer forms put the nearest strike beyond the radius, checked_lightning leaves distance_km unknown, so the document carries no nearest_km. The watch then cannot tell "no distance" from "far away", and a storm moving from 40.5 km to 20.2 km never counts as coming closer.

I keep that far distance as beyond_km on lightning_report, since the storm is at least that far, and carry it into watch_check. I could add it to the JSON document instead, but that changes the output form for every consumer just to feed the watch. Reading the checked record directly is simpler, and it drops the pointless serialize-and-parse on every check. So check_of takes a run_report, and check_answer has to hold the report rather than a parsed document, which still needs a look wherever answers are built. The distance, beyond_km and direction are taken only when count is above zero. A check without strikes then carries no stale distance, and the all-clear logic can treat it as a clear check. The watch's trend and all-clear code in the other files has to learn to use beyond_km and whether the zone was struck.

Tests should pin down that a beyond-radius nearest distance is recorded, including 99999 and 1e308, and that an unknown distance stays unknown. They should also check that the scripted 0, 40.5, 20.2 storm gives "burza" then "blizej", and that "spokoj" comes at the first strikeless check with --clear-after 0 but not within those checks under the default.